Every entry point (the application, both test mains, and this load-test tool) pairs curl_global_init and curl_global_cleanup by hand. Each early return must remember the cleanup, and the callers depend on libcurl directly. Libcurl's global setup should stay behind the project's one network layer and be released on every exit path.

Today this load-test program includes curl.h only to call curl_global_init before QCoreApplication is built and curl_global_cleanup at the end. It calls curl_global_cleanup just before returning 0, after the service is reset and the server is stopped. Any other way out of main skips that cleanup, so it is fragile. The application's main has the same problem, and it already has to repeat the cleanup on two InstanceGuard return branches. Libcurl is now meant to sit behind KestrovaNet, so the executables should not touch its global API themselves.

I'll use an RAII guard, KestrovaNet::GlobalSetup, as a const local declared where the init call used to be. It then runs before any thread and before the Qt application object, and its destructor handles cleanup on every return. Because it is declared before QCoreApplication and the service objects, it is probably destroyed after them, which is the order libcurl wants. I'll make the same swap in both test mains and the app main. The header's comments should say that the transport goes through KestrovaNet::Transfer. A useful test is that the tests and this benchmark still run their loopback requests with the guard in place.